Opening a picture for the album currently decodes the whole image up front, even though the album build only needs some of its rows. Large photographs cost a full decode and a full-size pixel buffer each. Cut-short or damaged files can also slip through as partial pictures, and the decoder may print its own warnings. I want opening to be cheap, reading just enough to know the size. Rendering should be able to decode only the rows the build uses and leave the rest white. Truncated or damaged pictures should be refused with a clear error, and nothing should be printed. The supported formats stay JPEG, GIF and BMP.

Today CPictureLoader leans on Qt. Open raises QImageReader's allocation limit once, reads the whole file into memory, and decodes it into a QImage held behind a unique_ptr. Width and height are stored, and RenderToDib moves those decoded pixels into the 24-bit CDib, compositing over white, so a picture renders once per Open. The consequence is that every picture is fully decoded at Open time whether or not the caller wants all of it. Qt's readers also decide for themselves how lenient to be with a short or broken file, and what to print.

I want Open to do header work only. It will remember the path, the detected format and a CPictureHeader, and Width/Height will come from the header's upright dimensions so orientation stays respected. The actual decoding then happens in RenderToDib, which reopens the file and dispatches to a JPEG, GIF or BMP decoder chosen by the file's content, not its name. Keeping QImage and copying only the wanted rows out of it would be a smaller edit, but it saves nothing: the whole decode still happens, which is exactly the cost I'm removing.

The new RenderToDib overload takes one flag per row, counted from the top of the upright picture, and an empty vector means all rows. Unflagged rows must come out white, not garbage. The kMaxSide and kAllocationLimitMb checks now have to be made from the header before any large allocation. Files cut short must fail even when a decoder could have produced something. Non-picture files that are recognisably PNG, TIFF, ICO, XPM, WebP or a PNM kind should say what they are, so a renamed file explains itself. Every decoder complaint has to land in Error() instead of being printed. The header comment changes to say all this, the QImage forward declaration and the <memory> include go, and PictureReading() should pass through the rows the build actually uses.

Tests should stop writing files with Qt and work on raw bytes. They should check that a partial render matches a full render on the flagged rows and is white elsewhere, using a sparse pattern like the build's. They should also pin the transparent GIF compositing to white, a header-only BMP being refused as cut short, oversize headers being refused, and the foreign-format messages.